Some display requests, such as window changes made right before a capture, can still sit in the client's output buffer when the app needs them delivered to the display server. On X11, a full round-trip sync is heavier than needed. Provide a way to push pending requests out cheaply, and keep working on other platforms.

Today the platform helpers only decide whether capture goes through the portal, using isWaylandSession() and the Qt platform name. Nothing lets callers make sure queued display requests have actually left the client. On X11, xcb buffers requests until something flushes them. The obvious general tool, QGuiApplication::sync(), does a blocking round trip, which costs more than simply sending. So I ask Qt for the QX11Application native interface. When it exists, I call xcb_flush on its connection, which writes the buffer out without waiting for a reply. Otherwise I fall back to QGuiApplication::sync(), which covers Wayland and other platforms.

qGuiApp can be null when no application object exists. I guard that case and skip the native interface, but the fallback still calls sync(). Whether that is fine with no application still needs a look. Building against xcb probably needs the xcb library and Qt GUI private or native-interface support in the build setup, and a declaration in DesktopSession.h. Callers that want their requests delivered before capturing still need to call this. Unit tests can hardly observe a flush, so a smoke test that the call doesn't crash on offscreen or minimal platforms is about all a test can pin down.